The shared host-running helpers in testkit only let a test add or override environment variables for TallexHost. A test that needs a variable gone from the host's environment cannot get that. The restore-from-host test needs XDG_DATA_HOME removed so the trash is found under the test's own HOME, and so it still starts and runs the host process by hand. Tests should be able to name variables to drop when they start or run the host, so those hand-rolled copies can go.

Today hostEnvironment takes the system environment, sets QT_QPA_PLATFORM to offscreen, removes XDG_RUNTIME_DIR, and lays `extra` over the result. startHost and runHost pass `extra` straight through. A QProcessEnvironment can insert a variable but cannot say "remove this one", so `extra` has no way to express a removal. That is why tests such as the restore-from-host one still build their own QProcess: they need HOME pointed at the test's folder and XDG_DATA_HOME taken out. I could have the caller build the whole environment itself, but then every caller would repeat the offscreen and runtime-folder setup, which these helpers exist to hold in one place.

So I am adding a list of names to unset on all three functions. The header gives it an empty default, so existing callers keep working. The removals run after `extra` is inserted, so a name that appears in both ends up unset; the header comment should say this. Once this is in, the restore test can pass HOME in `extra` and XDG_DATA_HOME in the unset list through runHost. A test should check that a named variable set in the system environment is absent in the returned environment, even when `extra` also sets it.